Serving an app request through the GTK shell copies every response body into a fresh heap string before WebKit sees it. That happens even when the bytes already sit in the embedded table or in a decoded cache. Large assets such as chapters and fonts get duplicated on every request. The shell should hand WebKit the body in place, with no copy, and keep it alive exactly as long as WebKit needs it.

Today finish_request moves answer.body, a std::string, into a heap-allocated string. It wraps that string in a GBytes with a free function that deletes it, so every request allocates and holds its own copy. SchemeAnswer is becoming a string_view body plus a shared_ptr<const void> body_owner. When the owner is empty, the view points at bytes that last for the whole program, such as the embedded table or static texts. Application::answer_request now passes through the view and owner that serve returns, using a decoded cache. The HTTP server is being reworked the same way.

So in the shell I branch on body_owner. If there is an owner, I move it into a heap-held shared_ptr, tie that to the GBytes through g_bytes_new_with_free_func, and release the unique_ptr once the bytes hold it. With no owner I use g_bytes_new_static, since nothing needs freeing. I don't copy into a std::string anywhere, or the whole point is lost. A test should probably check that a cached entry still reads correctly after the cache evicts it, while WebKit still holds the bytes.